The exact cut ignores the user's track choices. Its final join always takes the first video stream and every audio stream of the source (`1:a?`), copied as they are. It never brings along subtitles. Any audio the user unticked ends up in the file anyway. The plain trim already honours the track list, so the two ways of cutting give different files from the same choices. I want the exact cut to write the same audio and subtitle tracks that the trim would, in the file's order. They should be handled the way the output container needs, for example text subtitles in MP4.

Right now `ExactCutCommand::joinArguments` maps `0:v:0` from the joined parts and then `-map 1:a?` from the source, followed by a blanket `-c copy`. The only track information it gets is the video track's JSON, so it cannot know what the user kept. That makes the exact cut ignore the track chooser the flow now owns. The fix is to hand the kept tracks in and let the join map exactly those.

I don't want to build my own `-map` list here. I'll reuse `TrackMap`, which the trim path already uses. It is built from the kept tracks, the output suffix (taken from `outputPath` via `QFileInfo`) and `TrackMap::Mode::Copy`, because the join copies the source streams. Its `mapArguments(1)` and `streamSettings(1)` are keyed to input 1, which is the source. That way container rules such as `mov_text` for text subtitles in MP4 stay in one place. `streamSettings` has to come after `-c copy` so its per-stream codec overrides win. I'll keep `-copypriorss:a 0`, the metadata and chapter mapping, and the container settings unchanged.

The constructor gets a `keptTracks` parameter, and the header gives it an empty default. With that default, existing callers compile, but they now get no audio instead of all of it. So the caller in `TrimFlow::exactCutSource` must pass `m_tracks->keptTracks()` through `ExactCutRun::Source`, and I still need to look at how `ExactCutRun` builds the command. An empty list should give a video-only file. Tests should pin the join arguments for an MP4 target with audio plus a text subtitle: each kept track mapped from input 1, and the subtitle converted. They should also cover the empty-list case.